Money columns today hold whole won as integers but switch to floating-point reals whenever an amount has a fraction of a won. Sums and differences done inside the database then mix integers with inexact reals and can drift. Money should be stored exactly, as whole ten-thousandths of a won, so the engine adds and totals it without loss. Existing databases need upgrading to the new schema version with every row kept. A stored value that is not a number, or that lies past the currency's range, should be reported as a type mismatch rather than silently read.

Right now toVariant binds m_units / kScale as a qlonglong only when the amount is a whole won, and otherwise binds toDouble(). fromVariant reads integers as won, reals through fromDouble and text through parse, and returns 0 when it cannot read a value. So one column can hold a mix of integers and reals, and any SQL arithmetic over it is only approximate. Unsigned 64-bit values also go through toLongLong, which wraps without notice. RowReader::money rejects only text that fails to parse. A NaN, an infinity or a huge value gets through.

I'll make toVariant always bind m_units as an integer and have every read path treat the stored number as units. A real can still turn up when an expression mixes in a real, so I round it half away from zero to a unit. I reject non-finite values, and anything at or above 2^63 or below -2^63, since 2^63 is the first double past the int64 range. Text is read as a count of units, with any fraction rounded through roundedToWon. I'll put this in a strict reader that returns nullopt. fromVariant keeps its lenient "0 when unreadable" contract on top of it, and RowReader switches to the strict one so these cases become TypeMismatch.

Every existing database stores won, so the schema version has to go to 3 and the upgrade has to scale each money column. Tests should check that upgraded rows equal the old decimal won expressed in units, and that the stored version reads 3. The generator check that compares 합계금액 with 수량 * 단가 - 할인금액 in SQL no longer holds with mixed scales. It should recompute the total through Money and also confirm the stored total is a LongLong. The points check should compare fromWon of the points with the stored receipt amount.